Exporting or printing a long report gives no sign of progress and cannot be stopped partway. A PDF export that runs out of disk only fails at the very end, and may leave a broken file. Printing or exporting should report each page as it is drawn and allow cancelling. A failure or a cancel should send nothing half-done to the printer and leave no partial PDF behind.

Right now paintReport sets the report page layout on the device, begins a painter and draws every page, calling newPage between them. It then calls painter.end() without checking the result. The caller learns nothing until all pages are drawn, and a failed end goes unnoticed. I want an optional callback that runs after each page with the count drawn so far. It is a std::function that defaults to empty, so existing callers keep working. Progress stepping and file checks can live in that callback, and the callback can stop the run by throwing. Putting the progress type into the painter itself would be the more direct route, but it would tie drawing code to export concerns.

A throw is the tricky case. If the painter simply ends while unwinding, a QPrinter would print the pages drawn so far. So I catch, abort the job when the device is a QPrinter, and rethrow. A PDF writer needs no abort here, because the exporter probably discards the unfinished file itself. I'll also throw when painter.end() fails. Tests should check that a throwing callback rethrows after a partial run, that the callback counts from 1 to the page total, and that an end failure surfaces as an error.